When the saved agent list is read again while the monitor runs, and an entry is still there but its description has changed (for example, saved again from another window), the running agent keeps its old description. Only added and dropped entries take effect. The new text should reach the running agent without removing and re-adding it. Metrics and alert rows should also carry each agent's description. Those rows are built off the user-interface thread, so the description must be readable from any thread while the window or a reload changes it.

Today `ApplySavedList` walks `m_SavedAgents` and skips every entry that the new list still contains. It only looks for listed agents when an entry has been dropped. The matching rule is written inline in that loop. An entry matches agents at its address with the same multi-controller flag. For a single-controller entry the agent must sit on `DISCOVERY_PORT`. For a multi-controller entry `IsSavedAs` must hold. Because of that skip, a kept entry whose description differs in the new list never updates anything: the running `CAgentItem` shows the stale text until it is removed and found again.

I want the kept case to do something. I will find the matching entry in the new list with `find_if` rather than the plain `contains` check. If its description differs from the saved one, I give every matching running agent the new text, cut to `kDescriptionMax` the same way `ListSavedAgent` cuts it. The agent itself stays where it is, so no monitor thread is restarted. To avoid writing the matching rule twice, I will lift it into a local `agentsOf` lambda that both the update and the removal use.

While extracting it I also need to handle single-controller agents that were listed from the saved list. Their port is probably 0 rather than `DISCOVERY_PORT`, so the current rule would likely miss them both for removal and for the new update. The lambda will accept either port. Multi-controller matching stays on `IsSavedAs`.

The bigger question is threading. The class comment says `m_Description` is set before the monitor thread starts and afterwards only touched on the user-interface thread. That promise breaks now in two ways. A saved-list reload changes it while the agent runs. The metrics rows, which I want to carry the description, are built by the scrape and by the `Polled` and `ControllerEvent` paths, off the UI thread. An atomic does not fit a `std::string`. So I will make the field private behind a `mutable std::mutex`, with `Description()` returning a copy and `SetDescription()` replacing it, and rewrite the class comment to match. The lock is taken last and held only for the copy, so it cannot join any ordering with `m_StateLock` or the exchange lock. Every direct use has to move to the accessors: `MakeAgentInfo`, both branches of `ListSavedAgent`, the list control's `EditDescription`, and the tests. In `UpdateAgentListCtrl` I will read the description once into a local. If it is empty I fill it from `ControllerName()` and store it, then put that same local into the `AgentRow`. That way the row and the agent agree even if another thread writes in between.

On the metrics side, `AgentRow` gains a description field. The three places that build a row will share one `RowOf` helper, so the field order lives in one spot.

The existing saved-list test needs its `m_Description` reads and writes switched to the accessors. I will then extend it. It should take `SavedAgents()`, change the descriptions of the single-controller entry and of one multi-controller controller, and call `ApplySavedList`. The test must pin down that `added + removed` is zero, that the same agent objects are still listed, that their descriptions are the new texts, and that the untouched entry keeps its own. A check that the serial number is unchanged would confirm nothing was re-attached.